Loading or refreshing a directory of about a million records needs far more memory at its peak than the loaded data takes once it settles. The per-record entry table lives in one contiguous array. Whenever that array grows, whether during the initial load, when stores are appended together, or when edits add records, all existing entries are briefly held twice. Callers currently have to guess sizes ahead of time and reserve space to keep this in check. The goal is for the store to grow without those peaks and without anyone having to pre-size it.

Right now RecordStore keeps its entries in a std::vector<Entry>. To stop that vector from reallocating, load takes an `expected` count and reserves that much up front. append reserves the combined size before it copies the other store's entries across. reserveMore exists so that Table::readAgain can leave room for later additions, and clear calls shrink_to_fit so the memory is actually given back. Each of these is a guess about sizes, and when a guess is wrong the vector still doubles and copies a million entries, holding the old and new buffers at once. Reserving space for additions also keeps memory in use that may never be needed.

What I want is a container that never moves entries it already holds. I'll put a BlockVector<Entry> in the header. It stores fixed blocks of 1 << 16 entries behind a vector of unique_ptr. Adding a block only grows that small pointer vector; the entries themselves stay where they are. With this, expected, reserveMore and the reserve calls in load and append can all go. The shrink_to_fit in RecordStore::clear goes as well, because BlockVector::clear drops its blocks and shrinks the pointer vector on its own. A std::deque would also avoid moving entries, but its block size depends on the implementation, and it gives no access to whole blocks. I want that access for reading and writing blocks in bulk, which is why the container has block(), blockCount() and resize().

This also affects the code around the store. BlockVector has no push_back and no range iteration, so append has to walk other.m_entries by index. For each entry it takes a reference from emplace_back, copies the other store's entry into it, and then adds chunkShift to start. In load, add and addExact, the old pattern of emplace_back followed by back() becomes `m_entries.emplace_back().no = ...`, which relies on emplace_back returning a reference. Because emplace_back reuses a slot inside an existing block, it has to value-reset that slot so an entry never carries leftover data. Table::readAgain must stop calling reserveMore. Every caller of load that passed `expected` needs updating too, and I still need to find those call sites.

Some edge cases need care. The first emplace_back on an empty store has to allocate a block, because 0 == 0 * BlockSize. An append that crosses a block boundary has to land in the right place. slotShift is taken from size() before the copy starts, so long-length slots still map to the right entries. clear followed by load must start again from nothing.

Tests should cover a store loaded with more than 65536 records and check that every slot keeps its no and its texts. They should also cover appending two stores whose combined entries cross a block boundary, with chunk and long-length slots adjusted correctly, and calling add right after a load that ends exactly on a block boundary. Finally, a test should confirm that clear leaves slotCount at zero and that the store works normally afterwards.